While other work is running, the tile count and robot code windows still accept some input that reads or changes the project. In the tile count window these are the sort-order radio buttons and the tile list. In the robot code window they are the horizontal and vertical tile-count spin boxes. These controls should wait while work runs, just like the action buttons do, so they cannot touch the project mid-run.

Today TfTileCount keeps its busy-gated controls in a QList<QPushButton*> actions_, and setBusy only toggles those buttons. byId_, byCount_ and list_ are missing from that list, so they stay live during work. TfRobotCode registers single, multi, save, feeders_ and defaultFeeders with run_.addAction. tilesAcross_ and tilesDown_ are not registered, yet they refresh labels from the project. I will widen actions_ to QList<QWidget*>, append the radio buttons and the list right after the buttons are created, and loop over QWidget in setBusy. For the robot window I will add the two spin boxes to the existing initializer list so that run_ handles them like the rest. That is better than a separate disabling path. A comment will say why page counts belong there. I still need to check that run_.addAction works on any QWidget, not only buttons.

The existing test checks that every listed action is disabled while busy and enabled afterwards. It also checks that Cancel stays off when idle. I will extend the lists with RadioButton_byid, RadioButton_bycount, ListView_tiles, Table_feeders, SpinEdit_tilesH and SpinEdit_tilesV. That makes feeders_ pinned too. The lookup becomes control<QWidget>, because these are not push buttons. I need to confirm those object names are actually set on the widgets.